The Set PC Interface Mode dialog, and its child controls, carry no object names. Nothing outside the dialog can locate a control by name: not a test, not an automation script, not a style sheet. Every check box, group box, combo box, label and button on the mode form should answer to the same name the system uses for that control, such as OKButton or ClockGenCheckBox. The dialog itself should be named too. This lets tests and tools address controls the same way across the application's windows.

Today TModeForm builds its controls in BuildControls and keeps them only as member pointers. It connects OKButton and the other buttons to their slots, but it never calls setObjectName on the dialog or on any child. So findChild with a name string finds nothing, and callers have to reach into the members directly. The filter form, the lighting tab and the control buttons are getting the same treatment. For the lighting tab, a test checks findChild on "LightingSendButton", so name lookup is the convention I am matching here.

I could call setObjectName once per control at each construction site. Instead I'll add one loop at the end of BuildControls, after the button row is laid out and before the connects. It walks a list of pointer/name pairs, and each name is spelled exactly like the member. Putting it last means every pointer already exists. A single table also makes a missing entry easy to spot. The dialog gets its own name, "ModeForm", in the constructor. The entries cover the four options group boxes plus the monitor box, their reset buttons, the six option check boxes, both monitor address combo boxes, AllMonitorCheckBox, the two labels and the three dialog buttons.

One risk is a member that is null when the loop runs. That would crash, so every listed control has to be created before this point. I should also see whether any per-bit check boxes exist beyond the named ones and deserve names too. A test should build a TModeForm and check that findChild on a few names, such as OKButton and MonitorAddress1ComboBox, returns the same pointers as the members. It should also check that the dialog's objectName is ModeForm.